The CreateDB automation request accepts any plain prefix as the balance kind. With something like "XX", "FLX" or "F" it goes on to create or replace a table, even though only FL, LI and ME are balance kinds. Such a prefix should be refused as a bad argument, with a clear German message naming the prefix and the three valid kinds. The refusal should leave the table that is already open, and the files in the attribute folder, as they were.

Right now ProjectRequests::CREATEDB logs the request. It checks drawing and prefix only with requirePlainName, then works out the attribute folder and upper-cases the trimmed prefix as the kind. So any name-safe prefix gets through, and the code acts on it: it probably releases the balance table it holds and writes a new DBF under that prefix. I'll add a check right after the two requirePlainName calls using balance::isBalanceKind. If it fails, I throw AutomationError of kind BadArgument with the message "Präfix \"%1\" ist keine Bilanzart (FL, LI oder ME)." using the prefix as given. The check belongs before attributeFolder() and before any touch of the open table. Putting it further down inside the table-creation code would be too late, because the current table might already have been let go.

The test first creates FL_Plan. Then, for "XX", "FLX" and "F", it expects BadArgument with exactly that text and exactly one log line, since the log call comes before the check. After that, balanceTable() must still be non-null and FL_Plan.DBF must be the only DBF file in the attribute folder. I should still check whether isBalanceKind itself trims and upper-cases, so that lower-case "fl" keeps working.